Filling the grid from a large SELECT with an ORDER BY makes the engine hold the whole result a second time just to sort it. Users need large results shown in order without that doubled memory. Header-click sorting should also be cheaper on columns that repeat the same texts.

Today FlexGrid::Fill(db, sql, params, formats) streams rows straight into the model, so any ordering has to come from the SQL, and an ORDER BY makes the engine buffer and sort the full result. To avoid that, I'll let the caller pass a list of order keys alongside the SQL. The SELECT then drops its ORDER BY, and the grid records each key column's value per row as it steps and reorders the model once at the end. The resulting order must match the engine's own: nulls first, then numbers, then texts, then blobs. Texts compare in Chinese order or by bytes, and ties fall to the next key. I'll expose the key type as FlexGrid::OrderKey so callers don't reach into the helper namespace. The reorder has to happen inside the try block, and an empty order has to skip all of this work.

Sort currently builds a ChineseKey and parses a number for every row, even when a column repeats a handful of values. Instead I'll intern each distinct cell text, rank those distinct values once, and sort the rows by rank. A column that is all numbers skips the collation keys entirely. Tests should check that the new sort matches a stable per-cell comparison in both directions, and that a filled order equals ORDER BY on mixed nulls, numbers, empty texts and ties.